The media menu lumps every clip from every folder into one flat list. It offers no way to play a whole folder in order. Clips whose names the player's menu cannot carry vanish without a word. Clips are wanted grouped by the folder they sit in, each folder's menu starting with an entry that plays all its clips in turn. The user should be told how many files were left out and why. With several folders, a flat list stops being usable, and silently missing files look like a bug.

Today the test builds its menus from a plain list of paths. In that layout the main menu's "Play a clip" opens a single menu named "clips" holding one entry per file. The model reports a choice through `chosenFile()`, which returns one string. `findMedia` returns only the surviving paths, so anything dropped as unquotable leaves no trace. On the player side, `PauseHold` is told once, at construction, whether the background stands still. The start-menu arguments carry `-loop 0`, so the player itself loops the background.

What I want is per-folder grouping and playing a folder through. The scan therefore has to return structure rather than a flat list. It should give folders, each with its path, display name, clips and flags, plus a count of unquotable files, so that `main` can print one message about them. Menus are named by position ("f1" for the first folder) rather than by folder name. A folder name could hold anything, while a generated name is always valid in the menu definition. Each folder menu gets "Play all" at index 0 and the clips after it. A choice can therefore mean several files, so `chosenFile` becomes `chosenFiles`, returning a vector. A single clip gives a one-element vector and "Play all" gives the folder's clips in order.

Once clips play in sequence and positions are remembered, the adapter needs to put the menu back where the current clip sits. That is why I want `wayTo(path)`. It returns the steps (menu, selection) that lead to a clip. For the second clip that is main at 0, then f1 at 2, because "Play all" holds index 0. A path outside every folder gives an empty way. This is better than rescanning the menu text, because the model already knows the tree.

The pause hold changes shape for a related reason. The background is no longer one file looped by the player. The adapter decides, per file start, whether it is the background starting afresh, so `fileStarted` takes a bool and the constructor takes nothing. Dropping `-loop 0` from the start-menu arguments follows from this. The adapter now restarts the background and holds it still each time. I also append `scale=800:480` to the filter chain, so the expanded frame ends at the screen size. That expectation has to be updated too.

Edge cases I need tests to pin down: selecting "Play all" after moving back up from a clip must yield both files in order. The model must stay visible after a choice until the adapter hides it. Scanning the same folder twice must still give one folder with each file once. With no media at all, main keeps only its commands and menu ok runs "Pause or resume". In the navigation table, every expectation that named "clips" now names "f1". The F1-after-hidden-list case must land on "f1" at selection 1, which in the new layout is the first clip rather than the second.

The scan test should also check the unquotable count, 7 for the odd names it creates. It should check that the generated definition holds `set_menu f1` and a correctly quoted loadfile for a name with a space. In the pause-hold table, rows that relied on a still background now start with a "still" event instead of a constructor flag. The rows about a menu over a playing clip keep plain "file". Elsewhere the relay and main have to be wired to the new store and flow. I still need to look at how those use `wayTo` and `chosenFiles`.